A fix dat built from audit results does not always read back as written. A name or CRC text holding a CR, LF or other control character, or a '"' that a reader would take as the end of the value, gets cut short or garbled. Every quoted value should read back exactly as written.

Right now Quoted just wraps the text in '"' and leaves everything inside alone, and the header comment says as much. That breaks in two ways. A CR or LF inside a name ends the line, and the value with it. A '"' inside can also end the value early. A clrmamepro reader closes a quoted text at the first '"' that is followed by a blank or ')' and after which the line holds an even number of quotes, counting the closing one. For control characters I can probably reuse OneLineText from the catalogue's TextLines, which should already turn them into blanks, though I still need to check exactly what it maps.

For quotes I don't want to rewrite every '"'. A name like `Zed "Quoted"` reads back fine as it stands, so I only replace all '"' with '\'' when EndsEarly finds a spot where the reader would stop. To decide that, I count the quotes that come after each one. The blanking has to happen first, because a character turned into a blank can create a new early end. Tests should pin down that `Zed "Quoted"` is kept as is, that a '"' followed by a blank or ')' with even parity gets swapped, and that an embedded CR LF becomes blanks. They should also confirm the header comment matches what the code does.